The sandbox interop test, which runs OAuth 1.0a signing both ways between zirrup-sandbox, the client library and Python's oauthlib, keeps all its cases in C++ as QTest tables. Each case is typed columns plus a long chain of stream operators, so adding a case or reading an existing one is tedious, and the tables hide what is being tested. The cases should live in a data file alongside the other test data, so they can be read, reviewed and extended without touching C++. The two test functions should check the same things as before.

Right now serviceAcceptsOauthlib_data and oauthlibAcceptsClient_data build their tables by hand. The first declares seven columns: method, target, body, withToken, status, path and value. It then adds six rows covering a plus sign for a space, lower-case percent escapes and non-ASCII in the query, a form body with escapes, repeated names and empty values, the sign-in exchange without a token, and a missing token that gets a 401. The second declares Zr::OAuthParams columns for query, signedBody and sentBody, plus a token and a verdict, and adds four rows. In both, the data is hard to see under the QTest plumbing.

I'm moving the rows into interop.json under ZIRRUP_TEST_DATA_DIR, with one array per test, "serviceAccepts" and "oauthlibAccepts", and loading them through a shared addJsonRows helper from jsonrows.h. Each _data function then becomes an inline one-liner in the class declaration. As I understand that helper, it adds a single QVariantMap column named "row", so each test does QFETCH(QVariantMap, row) and reads its fields by name. I could have kept typed columns and filled them from JSON, but then every test would need its own column schema and conversion code. A generic row map keeps the loader reusable, and it matches how the scenario runner already reads its cases from JSON files.

The conversions need care. The method was a QByteArray and is now read from JSON as a string; for the send script I pass the string straight through, and for signing I convert it with toLatin1. The OAuth parameter lists become arrays of two-element arrays, and a small static helper, pairs, turns each pair into UTF-8 byte pairs for Zr::OAuthParams. JSON holds Unicode text, so the non-ASCII values that the old code wrote as \xc3 byte escapes now appear in the file as the characters themselves, and toUtf8 gives back the same bytes. The query is optional. Before, an empty query meant no query was set; now I test for the key with row.contains. A missing signedBody or sentBody becomes an invalid QVariant, toList gives an empty list, and the parameters come out empty, which matches the old empty OAuthParams. A missing token reads as an empty string, so the token secret stays empty, just as for the old sign-in row.

The JSON has to be exact. The "body changed after signing" row needs the sent body to differ from the signed one. The verdict strings "ok" and "bad" are compared against the script's trimmed output. The percent-encoded targets, such as l%c3%b6yly%20QT and the body with %2B1%21, have to go through unchanged, because they test how strings as sent are signed; JSON leaves them alone, so that works.

Elsewhere, ApiClient has changed around this test: formBody becomes file-local, and wait no longer records networkError. This test only uses ApiResponse's status, body and at(), so it should not be affected. I also simplify the splitting of the script's output into status and body by computing indexOf('\n') inline.

To check the move, every row from the old tables should reappear by name with the same values, and the test should still pass row by row. I'd also confirm once that a broken row fails visibly rather than quietly producing zero rows. Whether addJsonRows fails when the file or key is missing still needs a look in jsonrows.h.